When "par" gives the same keyword twice in its head or in one board's block, the later value silently replaces the earlier one and nobody is told. The reader should record each such repeat, so it can be reported with both lines and the board.

Today `par_where` records where each value came from, and it records boards dropped for an unknown type in a fixed array with a counter that keeps counting past `MAX_DROPPED`. A keyword given twice in the head, or twice before the next "type" line, leaves no trace: the second value overwrites the first. I am giving `par_where` a matching record of repeats, built the same way: a fixed array of `MAX_REPEATS` entries plus `nrepeats`, which also counts repeats beyond those stored. Each entry holds the later line, the line whose value it replaces, the board index (or -1 for the head), and the keyword's name as `param_tags` gives it. A pointer to that name keeps the struct a plain value with no allocation.

The parser has to track the line that set each keyword in the current block, and reset that tracking on every "type" line. It should skip blocks of dropped boards and count a "mode" line only when one of its words is valid. Tests should cover a repeat in the head, a repeat within one board, the same keyword in two different boards (not a repeat), a dropped board's block, and more repeats than the array holds, where `nrepeats` still counts them all.